Writing one host geometry object into a Gaf file set, picked by the export path's object type, works only inside the export loop, where the type-to-interface logic is private. Other code that writes host geometry cannot reuse it and would have to copy it. That logic should be reachable from the writer's public host-object functions, next to the per-interface overloads, and behave exactly as it does now.

The export loop file holds a private Query template, which does a QueryInterface into a ComPtr and resets it on failure. It also holds WriteObject, which switches on EGafObjectType. A point path needs IKroPoint and a polyline path needs IKroPolyline. A polygon path takes IKroPolygon first and falls back to IKroPolyPolygon. Any other type gives false. Because all of this is in an anonymous namespace, nothing outside that loop can use it. The natural home is the file that already defines the WriteHostObject overloads, since the switch only chooses among them. I'll move both pieces there. Query stays in an anonymous namespace and needs the ComPtr header. The public function is named WriteHostGeometry so it doesn't collide with the existing WriteHostObject overloads or the WriteObject helper already in that file.

The header needs a declaration that explains the polygon/multi-polygon rule and says what false means: the object lacks every matching interface, or the write failed. RunExportLoop calls the new name and keeps counting exports and checking IsDamaged as before. Tests should pin that a polygon path accepts a multi-polygon, that an object with the wrong interface returns false without writing anything, and that an unknown type returns false.